The edit-round window's print commands (result lists, diplomas, club standings, medal list, reaction times, schedules) need their own source file, wired up when the window connects its other commands. The rule for sorting a round's results, by heat or across heats by its ResType, is today copied privately in more than one file. It should live in one place so the two copies cannot drift apart.

In this file an anonymous-namespace helper, ResultatChoice, decides the sort order: by heat when there is no round info or the round's ResType is 0, otherwise by result across heats. BeregnPointClick calls it after computing points. Another of the window's source files has its own private copy of the same logic under the name ResultatSortChoice. The prints moving into a separate file will also need that choice, which would mean a third copy. So I am making ResultatSortChoice a static member of TEditOvelseForm, defined once in the other file and declared in the header. I delete the local helper here and call the member instead. A free function in a shared header would also work, but the choice belongs to the form's own sort constants (SortHeatResultat and SortResultatHeat), so a static member reads most naturally.

ConnectCommands also has to call ConnectPrints at its end, so the print actions get wired along with everything else. The null-info case must still give heat order. A test should pin down that calculating points sorts rows exactly as before for both ResType values.